Flag ordering for help output is worked out in several places today: the command's own flag usage text, the help flag list, and the bash, zsh and fish completion scripts each copy and sort the flags by name separately. Finding the root of the command tree is also repeated by hand in the manual and completion commands. These copies could drift apart, so help and completions might list flags differently. I want one shared source for "flags in help order" and for the tree root, so every listing agrees.

In this completion file, a local helper SortedFlags(const Command&) copies pointers out of c.Flags() and sorts them by name with std::sort. Bash, ZshFlagSpecs and Fish each iterate it. The same sort appears in Command::FlagUsages and in FlagList elsewhere, so the comparator, a plain name-less-than, exists in three places. Nothing stops one of them from gaining a tiebreak or a different key while the others don't. Then completions would order flags differently from help.

I am moving the sort into Command as a public const member, SortedFlags(), that returns std::vector<const Flag*>. FlagUsages calls it, FlagList calls it, and here I delete the local helper and call n.command->SortedFlags() or c.SortedFlags() instead. I could have kept a free function in a shared header. But the flags belong to Command, and FlagUsages already sorts inside the class, so a member is the natural home and needs no extra include for callers. The same reasoning covers Root(). It is currently private, and the manual and completion commands walk Parent() up by hand. Making Root() public lets them use it directly. Behaviour should stay the same because each call site keeps the same comparator on the same flags.

Because std::sort is not stable, flags with equal names would come out in an unspecified order. Flag names within one command are probably unique, so this shouldn't matter. A test should check that help text and each shell's completion output list the same flags in the same name order, and that the completion output is byte-for-byte unchanged.